When the server changes the desktop size, the viewer window can size itself and decide its scroll bars from a size that does not yet match the pixels it actually paints. The width and height the layout uses change on the update thread before the new framebuffer exists, so fitting the window and relayouting can briefly use mismatched dimensions. Layout should always follow the framebuffer that is really being drawn. Right after connecting, before any framebuffer exists, the size the server announces should still count. Full-screen scroll-bar decisions should also be consistent.

Today `FitWindowToScreen` and `Relayout` take the desktop size straight from `session_->FramebufferWidth()` and `FramebufferHeight()`. Those values are set when a NewFBSize arrives on the update thread, but the framebuffer that goes with them is created separately and is read under the session's bitmap lock. So the UI thread can lay out for the new size while paint still draws the old buffer, or the other way round, and nothing orders the read. The fix is one place, a small const helper on the widget, that takes `BitmapLock()`, asks `GetFramebuffer()` whether it is `Valid()`, and returns its width and height. Only when no framebuffer exists yet, as when sizing right after ServerInit and before the update thread runs, does it fall back to the announced width and height. I prefer this to putting locks around the session getters, because the thing that is painted is the framebuffer, and its size is the one layout must match.

The lock is held only to read a few fields. Still, I need to check that neither `Relayout` nor `FitWindowToScreen` can be reached while the bitmap lock is already held, for example from a path that starts inside paint. If it can, this would deadlock. In `Relayout`, the scroll-bar check now depends on `fullScreen_` alone, not also on `isFullScreen()`. The window state probably lags behind our own flag while the switch to full screen is going on, so the old check could pick bars for the wrong mode. The unused `QBitmap` include can be dropped too.

A paint-ordering test needs to prove that the pixels were on screen before the next update request. It should let only the posted window messages through, with no paint events or timers, until the client speaks. After that, grabbing the screen shows what had been painted before the request, not anything painted later by an extra event-loop turn.